In Auto mode, the multiple structure aligner switches from the tree-wise pipeline to the scalable one once a family has more than 12 structures. On mid-sized real families that threshold gives worse LDDT and no time advantage. Auto should keep using the tree-wise pipeline for families of up to roughly 40 structures.

Right now MultipleSettings::tree_wise_up_to is 12. Auto picks the tree-wise pipeline up to that count and the scalable pipeline above it. The comment justifies 12 by saying the tree-wise pipeline aligns every pair at full effort and gets slow by 20 structures. That no longer matches how the two pipelines compare. On families of up to 28 members the tree-wise pipeline scores higher LDDT than the scalable one, which puts more residue pairs in columns, and it is also faster. That is because in that range the scalable pipeline also aligns every pair. Only above about 40 does the scalable pipeline limit each structure to a few neighbours, so its work grows with n while the tree-wise work grows with n squared.

So I raise the default to 40 rather than changing the selection logic or making the scalable pipeline cheaper. I also rewrite the comment to give this rationale. Forcing a pipeline through settings.pipeline is unaffected. A test should pin down that Auto picks tree-wise at exactly 40 structures and scalable at 41, since the comparison is "up to". Any existing test expecting the switch at 13 probably needs updating.